The register's Observaciones panel and the Actualizar pass do not behave well enough when the loft file is busy. If another program holds or is writing the file, or the pigeon was deleted meanwhile, a Grabar in the panel must say why it failed. The panel must stay open with the typed text and the toolbar locked, and the same Grabar must store it once the cause is gone. The Actualizar pass must draw its progress bar as soon as it is clicked, before its first read, so the user sees it working even when that read is refused.

The update pass starts from the p10 button. It holds the event loop until the list is refilled, so the progress bar only reaches the screen if it gets painted before the work starts. If the first read comes before any paint, a slow or refused read leaves the user with no sign that anything is happening. I want a test that pins the order down. It counts the bar's paint events with an event filter, and it notes that count at the moment the refusal message box comes up. With the file held by another program through OtherProgramHolds, the box must read "No se ha podido actualizar, no se ha cambiado ninguna Paloma: " followed by the cause. At least one paint must have happened by then. Afterwards the bar is hidden and 24-1's pfechanac is still null, because a refused pass changes nothing.

The observations panel is the larger concern. It opens from p12 and shows Frame9 with Text14, Grabar on Command7 and close on Command8. Today, probably, a failed store is either not reported or closes the panel and loses the text. What I want is a message, the panel still open, the text exactly as the user left it, and only p12 enabled on the toolbar.

I cover three causes, run as a table under SCOPED_TRACE. The first two are the file held by another program (the default hold) and the file held for writing ("begin immediate"). Both should produce "No se han podido grabar las Observaciones: " plus the cause. The third is the selected pigeon deleted between opening the panel and pressing Grabar, which should produce "La Paloma ya no está en el Registro, no se ha grabado". The deletion case needs no hold, so each case returns a possibly null unique_ptr to OtherProgramHolds from a std::function. That is why the test needs the functional and memory headers. Each case works on the second item, 24-2, and types "buena " in front of the stored "vieja". It also checks that 24-1's pobserv is still "vieja", which catches the text landing on the wrong pigeon. The loop closes the panel with Command8 before the next case. Since 24-2 is gone after the third case, the loop has to run in that order.

Then I check recovery. I select 24-1, open the panel and type. The first Grabar under a hold must fail with exactly one box. A second Grabar with the hold released must store "buena vieja", close the panel and give back every toolbar button. This shows the panel keeps its state in a form a plain retry can use, without the user reopening it or typing again.

The production side has to follow these tests. The store has to check the result of its write and report the cause. It also has to tell a missing row apart from a refused write, and it must not close the panel or unlock the toolbar on failure. The pass has to show its bar and get it painted before it reads. The existing test for the panel's normal store already checks that all buttons come back, so the two paths stay symmetric. Other files in the same work probably apply the same pattern to other failure paths, such as colour deletions that fail. There is also a benchmark that times the bar's first paint, and it depends on the same early paint.